The well's picture rises above its own cells, and between its roof and basin the lawn shows through the posts. Clicking in that gap, or anywhere else on the well's picture above its cells, should refill the watering can. This should hold whether the can is full or has been used once, and it should not raise a warning. The hover mark should appear on exactly the same points the click treats as the well. Today the mark and the click do not agree there. Clicks on the lawn beside the picture must still go to the lawn.

In `CGameWindow::OnClick` the aim comes from `AimedPoint(pointer.world)`, except on the tutorial's next watering tile. The cell is selected from that aim. Then, outside drag and delete modes, a second step runs: if `PictureCellAt(wx, wy)` finds an owner, `grid.selectedCell` is overwritten with it. The comment there says the pointer already shows such a picture as the thing clicked. The trouble is that the click has its own rule for pictures that reach into the cells above, and the hover mark does not share it. The hover mark, like the test's `hoverAt`, only marks a point once the aimed point lies on the well's cells. So whatever `AimedPoint` returns decides what the player sees. The later override can only make the click disagree with the mark. It probably also misses the clear pixels between the posts, since the lawn shows there and a picture test would likely not count them as the well.

I want one rule, in one place. `AimedPoint` should send every point within the well's picture above its cells, drawn or clear, to the well's own cells. The hover and the click then agree by construction, and the override in `OnClick` can go. I prefer this to fixing `PictureCellAt` and calling it from the hover path as well. Two callers that each patch up a selection would drift apart again. An aimed point is also what `SelectCell` already uses. Whether tools and trash cans also rely on the removed override still needs a look. If they do, they need the same treatment in `AimedPoint`, or they lose their picture clicks.

Edge cases need care. The rule must stop at the picture's bounds, so the lawn just beyond `ItemBounds(well).right` still takes the click. Drag and delete modes were excluded from the override, and I should check they still behave sensibly once the aim itself moves. A refill on a full can must still be ordered and must not call `SetWarningKey`.

The test should walk every pixel from the top of the well's bounds down to its cells in the well's column. It should confirm that the picture really rises above the cells, and that more than 20 clear pixels exist between the posts. It should count zero aimed points that miss the well. It should then click the gap with a full can and with a can watered once, and click the roof and the basin; each should give `kActionRefill` with no warning. Finally it should click the lawn beside the picture and expect no refill.